Receiving mail over POP3 is slow on links with real latency. Each message is requested only after the previous answer has been fully read, so every message costs a full round trip even when the server could stream them back to back. Servers that announce PIPELINING in their CAPA list should let us keep several RETR requests outstanding while we read. The bound on how much goes ahead should be modest. It must never mix up which bytes belong to which message, and a refused message should fail on its own. Servers that do not announce it must see no change.

Today Retrieve sends one RETR, reads the status line and body, and returns. Session::Command writes a line and then reads the status. The next message waits until the caller comes back and calls again. Over a link with noticeable delay, the time for a receive run grows with the number of messages, not with the bytes. RFC 2449 lets a server announce PIPELINING, and then we may send several commands before reading their answers.

I plan an overload of Retrieve that takes a span of the numbers the caller will retrieve next, in order. When the server offered PIPELINING, requests for the first of these go out ahead, up to kMaxRequestsInFlight (8). The messages queued behind the one being read must also list at most kMaxBytesAhead (4 MiB) together, using the sizes from ListSizes when those are known. I considered having the client decide on its own what to prefetch, but only the caller knows its plan. Passing `next` keeps that knowledge with the caller and still leaves the client to enforce the bounds. CAPA is asked lazily, once per connection, and only by the first Retrieve that has something to follow. One-at-a-time callers therefore behave exactly as before. The capability check must accept PIPELINING in any case as the first word of a line, and must not match a word that only contains it, such as X-PIPELINING-LATER.

Order is the hard invariant. Answers come back strictly in the order asked, so the session keeps a deque of numbers in flight. If the caller asks for a number that is not at the head, the answers before it are read and dropped. Command likewise drains every outstanding answer before it sends STAT or anything else. A -ERR status ends that message's answer cleanly, so it fails only that message with kRetrieveFailed and the stream stays in step. A timeout, an early close, or garbage leaves us unable to tell where the next answer starts. In that case the connection is dropped along with every request in flight. The caller reconnects and asks again from the next message, this time alone.

Progress reporting needs care. Each message should still start with a call of 0 bytes for that message, and every chunk should be reported against the message actually being read. Prefetched answers must not show up under the wrong number. Draining skipped answers means reading bodies into nowhere, so ReadBody should accept a null destination.

The tests use ScriptedServer, which needs Together steps, meaning several expected lines arriving before one reply, and Alone steps. I want to pin down these cases:
- With 12 messages, 8 requests go out together, and each answer read lets exactly one more go.
- The listed sizes limit what goes ahead: a 3 MB message queued behind the first keeps a 2 MB one from going with it.
- With no CAPA, a CAPA without PIPELINING, or a look-alike capability, requests go one at a time and PipeliningOffered stays false.
- A refusal in the middle leaves the connection up and the later answers are still read.
- A close or a stall mid-body gives kRetrieveClosed or kRetrieveTimeout for that message and kNotConnected for the next, and a reconnect then fetches message 3 alone.
- Skipping a number, or issuing STAT while answers are outstanding, still hands each message out under its own number.

The comparisons use Wire and Conversation so the exact command order on the socket is checked.